The tracer assumes that whoever clones a process is its parent. A clone with CLONE_PARENT makes the new process the child of the cloner's parent. Because of that, the trace gets the family tree wrong, and the reap that follows looks odd. The tracer should record the real parent and say who actually made the child. The test program also needs a case that exercises this so it stays covered.

Right now `made` sets the new process's parent to the tracee that cloned it and appends the child to that tracee's children. For CLONE_PARENT this is wrong. The kernel gives the child to the cloner's parent, and that parent is the one that collects it. I plan to read the true ppid from /proc/<child>/stat at the fork event. For that I'll split the existing `parentNow` into a `readParent` that returns 0 when it can't tell, and keep a `parentNow` wrapper that falls back to init for orphans. Adding a separate CLONE_PARENT flag check would mean decoding clone's arguments, and clone3 passes them through a struct, so reading /proc seems more robust. For vfork I keep the maker as the parent, since the maker is the parent there. If the read gives 0, I fall back to the maker, and I only append to children when the real parent is traced. The fork event gains an extra field holding the real parent, present only when it differs from the maker. The reader, the shapes table and the explainer all need to accept that field and report who made the child.

In the spawn-cases program, the new "clone-parent" case forks a middle process. The middle process calls raw SYS_clone with CLONE_PARENT|SIGCHLD and no stack, so it behaves like fork. It sends the sibling's pid back through a pipe and exits. The top process reaps the middle, then waits for the sibling and checks that it exits with status 4. The test should pin down four things: the program prints yes, the sibling's fork event names the command as the last field, no "adopted" event appears, and the command reaps the sibling.